In the rig tune window, a Go or mode-button command that fails to reach the radio (for example, because it was unplugged) pops up a modal message box. The scan in the same window already reports its failures in the window's notice label without a box. The Go and mode commands should do the same: show the error title in the label, with the full error as its tooltip, and clear the label when the next command starts. That way the operator is never stopped by a dialog in the middle of tuning.

Today Command1_Click calls SendFrequency with an empty teller, and ModeButton_Click calls ChangeMode with no teller at all. In RigControlfrm, an empty teller means TellSetFailure falls back to App().MsgBox. So both buttons end in a message box on failure. The scan path does it differently: StopScan and chkScan_Click write lblNotice's caption and tooltip by hand. I am already reworking TellSetFailure so that it no longer opens a box. It now posts a rig-command notice on Form1 and hands the text and title to the teller, if there is one. With that change, these two buttons would say nothing in their own window unless they pass a teller.

RigControlfrm::TellIn(lblNotice) gives me a teller that puts the title in the caption and the error in the tooltip. It also skips the write when the label's form is not loaded, which covers the window being closed in the middle of a command. I would rather use that teller than copy the lambda here. Before each command I clear the label, so a stale error from an earlier command is taken back once a command goes out. I pull the caption-and-tooltip pair into a small ShowNotice helper, because chkScan_Click, StopScan and the two buttons all set both fields together.

A test should start with a label already showing an error. Pressing LSB should then send "MD1;" and leave the caption empty. Next, hang up the line and press Go (with a frequency typed in) and then LSB. Each press should open no message box, put the right "Error Changing …" title in the caption, leave a non-empty tooltip, and record the matching not-sent notice under the rig-command source.